When the standalone's settings file or its folder is read-only, the show is silently not saved on quit. The window's start-failure status should say that settings cannot be saved, and that the previously saved show is kept. A file or folder that does not exist yet must still count as writable.

Today getStartFailures collects only the comms failures and the relay's failure, so the standalone wrapper has no way to report a problem it finds itself. I want a processor method that the wrapper can call to append a text, stored under its own lock and merged into getStartFailures. Adding the same text twice must not list it twice, because the wrapper may check more than once. For the check itself, I walk up from the parent folder to the nearest one that exists, so missing folders that would be created count as fine. I use access() with W_OK rather than JUCE's hasWriteAccess, because that says yes to root even on a read-only file system. I check the folder as well as the file, because the file is replaced through a temporary file beside it.

The test should pin down that an existing writable folder gives "", and so does a path several missing folders deep. It should also check that adding a failure twice leaves exactly one entry in getStartFailures. The read-only case is hard to produce in a test, so the message wording is left unpinned.